Functions that report a failure through a string out-parameter don't all use the same name for it. `RootLock::acquire` and many related helpers call it `reason`. Elsewhere the same role goes by other names, and `makeFolder` even uses a local `error` for a `std::error_code`. Callers reading signatures and the header comments can't rely on one convention. I want the failure out-parameter named `error` everywhere, with the header comment saying so. Behaviour and messages must stay exactly as they are.

Today `RootLock::acquire` takes `QString *reason`. Every failure path passes it to `setReason`: the server-root refusal, the run-folder refusal, the `mkpath` failure, `Attempt::Failed`, retries running out with `EAGAIN`, and the deadline expiring while the lock is busy. The header comment says "with reason". The name reads like a description of why something happened, not like the failure output it actually is. Related code such as `stateOf`, `moveEntry`, `CrossRun::open`/`tempFor` and `FileBatch::write`/`begin`/`pending` follows the same pattern. So I'm renaming the parameter to `error` across all of them in one pass rather than leaving a mix.

It's a pure rename. `setReason` keeps its name and behaviour for now, since it is the shared helper. Renaming it too would widen the change, and its callers probably need a separate look first. The default `nullptr` stays, so `setReason` must still tolerate a null target, as it does today. The one real collision is `makeFolder`, which already has a local `std::error_code error`. That local becomes `code` so the parameter can take the name without shadowing it. The header declaration and its comment must change together with the definition. Other translation units that pass the pointer positionally are unaffected.

No message text, retry bound or control flow changes. Existing tests should pass untouched. One check worth keeping is that each failure path of `acquire` still fills the out-string when it's given and doesn't crash when it's null.